Drawing subpixel (24-bit) glyphs is slower than it needs to be. For every row, BlendGlyph24 recomputes the destination and coverage pointers from scratch. For every chunk of a row, it calls the out-of-line BlendBytes, so the call overhead lands on short runs that are the common case for glyph rows. Text rendering is a hot path, and the other text-measuring code is being tightened at the same time. I want this blend loop made cheaper per row and per chunk. The blended pixels must stay byte-for-byte the same, and BlendBytes must stay available to existing callers.

Today BlendGlyph24 walks from area.top to area.bottom. For each row it looks up g.inked[y - gy], clamps the inked span to the area, and then computes the destination address with c.Row(y) and the coverage address with an index multiply. It then splits the span into chunks of at most InkRow::kPixels pixels and calls BlendBytes on each. BlendBytes is an exported, non-inline function with an SSE2 path for runs of 16 bytes or more and a scalar fallback. Glyph rows are short, so most calls do very little work and the call itself is a noticeable share of the cost.

My plan is to move the body of BlendBytes into a helper inside the anonymous namespace, marked always_inline, and keep BlendBytes as a one-line exported wrapper around it so other callers are unaffected. I considered just marking BlendBytes inline, but it is part of the file's external interface, and that would not guarantee the compiler inlines it into the glyph loop. A separate internal helper makes the inlining explicit and leaves the interface alone.

Inside BlendGlyph24 I will hoist the per-row work. I compute the area's left and right relative to gx once, and start three pointers before the loop: a row pointer at c.Row(area.top) + gx * 3, a coverage pointer at the first area row, and an inked pointer. Each iteration advances them by c.stride, by width * 3, and by one entry. This relies on c.stride being the byte distance between the rows that Row returns; that still needs a check against Canvas. The explicit `from >= to continue` can go, because the chunk loop already runs zero times when to - from is not positive. Inside the chunk loop I advance `from` and derive both addresses from it, instead of carrying two separate pointers.

The output must not change. A test should blend a glyph clipped on every side and compare the result with the current code. Its rows should include empty inked spans, spans longer than InkRow::kPixels, and runs both shorter and longer than 16 bytes, so both the SSE2 path and the scalar path run. A direct test of BlendBytes should also confirm the wrapper behaves as before.